Each game window kind (normal and fullscreen) keeps its "open window" record in a file-local static. Each subclass repeats the same clear-on-close and clear-on-destroy bookkeeping. The record should belong to the App, and clearing it should live in one shared place, so the two kinds cannot drift apart.

Right now WinGame and WinGameFullscreen each hold an anonymous-namespace openWindow pointer. Each one sets it in Instance and clears it in two places: its own destructor, and Event_CancelClose after calling QuitIfTheGameWindow. The logic is duplicated, and the state is global rather than per App. I want App to own NormalWindow and FullscreenWindow. The GameWindow constructor should take a reference to the right slot and register itself there at once. A Forget helper, called from both a new base destructor and Closed (the renamed QuitIfTheGameWindow), clears the slot only if it still points at this window. That guard matters if a replacement window has already taken the slot.

Passing the slot by reference is simpler than giving the base a virtual "which kind am I" query, and the constructor stores the reference for the window's lifetime. The subclasses then drop their destructors and statics. Instance creates the window and reads the slot back, and IfOpen now needs the App. Callers of IfOpen() without arguments still need updating. A test should pin three things: closing a window clears its slot, destroying it clears it too, and the next Instance call makes a fresh window.